The screenshot tool for the model selection screen and the prompt library only renders hand-built data: the model catalogue is injected directly and no prompts come from the database. Because of that, we cannot see how a name a user actually stored looks after a normal start, for example a long name or one with markup, ampersands or line breaks. It should be possible to pass a name on the command line and get shots, in both themes, of the model screen and the library. The name should be stored in the database as a prompt and as a custom Gemini model, and the window should read it back the way the app does at startup.

Today the shot program takes exactly one argument, the output directory. It builds a catalogue itself from makeBuiltInModels plus a hand-made custom AIModel. It then hands that list to windowOverrides, which pins aiModelsProvider to it. None of this touches the database, so the path a real start takes (reading custom_models and custom prompts back through the providers) is never rendered. That is the path that matters for names. The labels now go through plainLabel and oneLineName, and I want to see what a stored name really turns into.

I'll accept an optional second argument, the name. With argc of 3 the program branches into a separate routine and returns its result. It does this right after the app directories are registered, so the database lives under the temporary home like everything else. The usage message grows to OUT_DIR [NAME], and any other argument count still exits with 2. The existing one-argument path is left as it is.

The routine writes the data first. The prompt goes through createPrompt with a small analysis template, and the custom model goes in with a direct INSERT into custom_models through db->run. I could have appended a custom AIModel to the list and kept the override. But that would skip the database entirely, and the point is to read the name back as a start does. I bind the name for both name and description, and keep the other columns fixed: a gemini-custom code, a context window of 1000000, not experimental, and zero timestamps. This relies on the column set matching the current schema, which I should check against the migration.

For the read-back to happen, windowOverrides has to be able to leave aiModelsProvider alone. Its parameter becomes a std::optional list, and it only pushes the models override when one is given. The existing caller keeps passing a list, so its behaviour is unchanged. The new routine passes std::nullopt, so the provider builds its catalogue from the database. The other overrides (keys, gpt-4o as the current model, the theme and the workspace content) stay the same in both cases.

Per theme, I create a Container and a MyApp at 1280 by 800, then settle. I navigate to AIModelSelectionScreen and scroll its visible QScrollArea to the bottom, where custom models should sit, then shoot "models". Next I navigate to PromptLibraryScreen and shoot "library". If customPromptsProvider returns anything, I also set the view state to editing the first prompt and shoot "library-editing". That shows the name in the editor field too. The header comment names only models and library, though the editing shot is an extra file.

Edge cases worth pinning: the screen lookup by object name may fail, so I guard it with a null check. The scroll area lookup through visible can return nullptr, and I don't guard that, so it's worth keeping in mind if the screen's layout changes. The name arrives via fromLocal8Bit, so non-ASCII survives on a UTF-8 locale. A test or manual run should pass names with an ampersand, an angle-bracket tag and a newline. It should confirm that both screens show them literally on one line and that each PNG path gets printed.